When the command line reads a large checkpoint file whose alpha orbital coefficients contain a non-numeric value, it quietly ends that section and carries on, so the damage goes unreported. The command line should instead refuse such a file with a non-zero status, as it already does for a damaged density.

Today the test case "orbital" puts "x.23456789E-01" into the 34th field of "Alpha MO coefficients" and expects status 0, with the comment that a bad coefficient ends the section quietly. That behaviour lets a corrupt orbital block pass for a short one. The density cases right beside it ("density value", "density too large", "density cut short") all expect 1. The command line now works more from the orbitals: when a checkpoint file has no density it builds one from them through orbitalDensity, and acceptOrbitalDensity refuses against orbitalLine. So a coefficient section that ends early has to be an error, not a quiet stop. Classic mode stays on the old reading, because validateCheckpoint and chooseDensity only run when limits.classic is off.

The reader side still needs work. It should read the orbital section all the way to its "N=" count, treat a token that is not a number as a refusal, and give the full section name from fullName. The test should expect status 1 for this case, and its comment should say the section is read to its count and the file is refused. The case should still run on one thread, so it matches the other damaged-large-file cases.